The withdrawn-permission tests show up only as numbered cases (/0, /1, /2), and their parameter prints as unreadable bytes. When CTest lists or reports a failing case, nobody can tell which permission it was without opening the source. Each case should carry its permission's name instead.

WithdrawnPermissionTest is instantiated over three Withdrawn values with no name generator, so googletest names each case by its index. Withdrawn has no printer either, so googletest probably falls back to a byte dump of the enum and the pointer when it shows the parameter. The struct already holds a readable label in its missing field ("LOCATION_ALWAYS", "BLUETOOTH", "NOTIFICATIONS"), and that label is what I want in the case names and in failure output.

I'll pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.missing). I'll also give Withdrawn a friend PrintTo that writes missing. PrintTo is googletest's own hook, so it keeps the formatting local to the test instead of adding a general operator<<. Generated names must be unique and contain only letters, digits and underscores. The current labels meet that rule, but a future entry with a dash or a repeated label would break instantiation. When listing the tests, the names should read as Permissions/WithdrawnPermissionTest.<case>/LOCATION_ALWAYS and so on.